The editor size the user picks is stored as the "ui_size_percent" setting, but nothing turns it into a usable scale factor. A text like "125%", junk, an empty value or an absurd number should give a sensible scale, falling back to normal size.

Today PluginFM only offers getSetting, which hands back the raw string for "ui_size_percent", or an empty string when it is missing. Every caller that wants a scale would have to parse it alone. I want one const accessor that reads the leading digits as a percentage and returns a float factor. Inputs like "125%" still yield 1.25. Anything below 10 or above 1000, and anything with no leading digits, falls back to 100, which is 1.0. I avoid std::stol or stoi: they throw on "abc" and on overflow. Instead I accumulate digits in a long and stop once the value passes 1000, so a long run of digits saturates and then gets rejected.

The header needs the declaration, plus a comment on the fallback. A test should pin down the default with no setting and the exact bounds 10 and 1000. It should also cover 5 and 2000, "125%", "abc", an empty string and a twenty-digit value, all checked by setting the value through setSetting.